A port numbered 100 or higher that this process holds open is still reported as available, because its availability is judged by trying to open the device and that open succeeds. While the port holds the device, the check should say it is taken, including when running as root. Once the port closes, it should say available again.

High-numbered ports, from 100 up, are never put in TPortTracker. IsPortAvailable finds out about them by opening the mapped device, and today that open succeeds even while a TComPort in this same process has the device open. So COM150 held by `high` still reads as available. The cause is that the port's open does not place any exclusive claim on the device that a second open would run into. Root skips ordinary permission checks, so the claim has to be one that refuses a second open regardless of privilege. I want the port's own open to take that claim and give it up on close. That beats pushing high numbers into the tracker, which the existing comment says they deliberately stay out of.

The test should pin down three states in order. COM150 is unavailable while `high` is active. It becomes available right after SetActive(false). It is unavailable once its map entry is unlinked. The probe-by-open path needs a look so that a refused open counts as "taken" and not as an error.